When the disk delays its syncs but still accepts bytes (for example while a large copy runs on the same disk), the recording writer stops writing until each sync returns. The ring then fills and takes end as "disk too slow" even though the disk is writing fine. At program end the writer is left unsettled and the user only gets "The last recording may not be on the disk yet". Writing should go on while syncs are pending, and the file header should name only data a sync has kept. The end should wait for the writer, show what is left, report plainly what it could not finish, and leave no writer threads running.

Today one thread, named "tarvelo-rec", both writes each take and syncs it, so a sync the disk holds also holds every write behind it. The existing tests rely on that. TheWriterTakesEveryDiskWaitAndEndsWhole holds syncs to make the ring fill, and it counts every sync as made on "tarvelo-rec". The audio-thread test for a disk that holds its syncs expects the end to warn that the last recording may not be on the disk, and only settles the writer afterwards. So a slow sync counts as a slow disk, and RecordingAppend returns -kErrDiskTooSlow for a disk that is taking every byte.

The fix I want is to move syncing to its own thread, "tarvelo-recsync", and let the writer keep writing beside it. A bigger ring would only put off the false "too slow", and dropping syncs would give up knowing what is kept. The header's data size then has to follow the syncs rather than the writes. If it named written bytes, a crash could leave a header that claims data no sync confirmed. So until a sync finishes, the header says zero, and after that it names everything the file holds. The new test HeldSyncsNeverEndATakeAsTooSlow checks this. It runs three takes back to back, each three rings long, while syncs are held, and retries any append that reports too slow, so every block must get in. For the first two files it reads the data size at offset 84 and expects zero. After release, it checks each file's header and sampled blocks, and it checks that every recorded sync saw a data size no larger than the file's length minus 88.

The writer's stop also changes. It waits up to an idle bound, reports what is left through a callback, and returns a status. I pin three cases. If the disk releases its syncs once the first report is shown, the stop returns 0, both threads are joined, and nothing is said. If syncs stay held, the stop returns 1, joins the writer, and says "The recording end1.wav may not be whole on the disk: the disk has not confirmed its last 1.0 s". If the disk takes no bytes at all, the writer sits inside a write. The stop returns -1, the "tarvelo-rec" thread is still listed, and the message says "end2.wav is short … its last 1.0 s were not written". A second stop after release returns 1, and the header names only the bytes the file holds, which is zero here. In every case the first value shown is 1, for the one second appended and not yet kept.

The test helper needs more control for this. HoldWrites blocks fflush on "tarvelo-rec", Hold can target a single thread, and ThreadsNamed counts live threads by reading /proc/self/task. A joined thread may stay listed for a moment, so the thread checks use WaitUntil.

Existing tests must follow the split. TheWriterTakesEveryDiskWaitAndEndsWhole now holds writes as well, and waits for the header's write rather than the folder's sync. Its final count moves to "tarvelo-recsync". In AStopReportNamesItsTakeAndWhetherItBegan, a running take now keeps the writer from settling. So it resets the counts and waits for a sync on "tarvelo-recsync", which means the file and the sync thread's descriptor of it are open before the disk is filled. The last test restarts the writer so later tests find one running.

Elsewhere, the audio-thread test expects the end to say "Writing the recordings to the disk: " and wait until every take is whole, with no old warning left. The app test expects the window to keep drawing during that wait. The stress test holds syncs now and then while takes begin and end.